The Advance (privacy) dialog clears browser histories and other registry traces, but nothing it clears is written to the deletion record that the list's deletion runs now keep. So a user cannot later see what a privacy clean removed. Clean also goes ahead while a browser is still running, and the user gets no chance to leave that browser's data alone or to cancel. Both gaps should be closed for privacy cleaning as they are for list deletions.

Today CIETDlg takes only the parent window, the document and a progress display. OnClean copies the toggled categories into m_selected and starts the worker, which calls RunPrivacyCategories with the document's PrivacyScans and no record. CAdvanceDialog holds only the progress display, so the cleaning modes have no way to pass a record through. I will give CIETDlg an optional CDeletionRecord pointer that defaults to null, so existing callers and tests still compile. CAdvanceDialog, by contrast, will take a reference, because the cleaning modes always have a record, and it will pass its address to the dialog. The worker then hands m_record to RunPrivacyCategories. I still need to check that RunPrivacyCategories accepts that argument and copes with null.

For browsers, I reuse the running-program question that the list view gets, rather than writing a separate prompt. The new LeaveRunningBrowsersAlone runs after m_selected is filled. It asks only about browsers that the selected categories reach, through RunningReachedBrowsers. It ORs the browser bits of the programs the user leaves alone into m_skipBrowsers, and it returns false on Cancel, in which case OnClean returns before disabling any buttons. m_skipBrowsers is reset on every Clean so that an earlier choice does not carry over. The worker copies the scan context and sets skipBrowsers on it. A test should confirm that Cancel starts no worker, that Continue passes only the chosen browsers' bits, and that with no record given nothing is written.